Converting a large picture with the Convert commands (to monochrome, or to a paletted picture by any of the strategies) runs from start to finish with no sign of how far it has got and no way to stop it. On a big image the user just waits. The conversion should report its progress as it goes, so it can run as long work, and it should stop promptly when the user cancels. A cancelled conversion must give no result at all, never a half-converted picture. Calls that do not ask for progress should behave exactly as they do now.

Today every conversion routine here is a plain row loop that runs to the end. ConvertToGrey, QuantizePalette, ErrorDiffuse, ErrorDiffuseMono, the three Bayer dithers and RemapToPalette each walk the picture row by row. The dispatchers ConvertToMono, StrategyPalette and ConvertToPaletted pick a routine and forward the picture. None of them can report progress or be stopped. The wider plan is to run a big conversion on a worker thread and open the result in a new window, with ConvertPicture taking a WorkProgress. So the work itself has to be observable and cancellable.

I will thread a WorkProgress pointer through each routine and check WorkStopped once at the top of each row. Where a routine builds an ImageBuffer, a stop returns the empty buffer. That value already means failure to callers, since they treat an empty result as "Memory error", so a cancelled conversion is never mistaken for a finished one. QuantizePalette returns a count, so it returns 0 on a stop. StrategyPalette's 240 case already bails on 0. The 256 case sorts zero entries and returns 0, and ConvertToPaletted then gives back an empty buffer. I put the check per row and not per pixel, because a row is fine-grained enough for feedback and keeps the overhead negligible in the inner loops. I copy the same pattern ResizeCanvas uses. In the header the new parameter should probably default to nullptr there too, and I expect WorkStopped to treat a null progress as "carry on", but I still need to check that. If both hold, existing callers such as the dialog previews keep their current behaviour.

QuantizePalette needs care because it scans the picture twice. First it collects distinct colours, and it may leave early once more than count turn up. Then it makes a second full pass. I give the first scan the first half of a total of twice the height, and the second scan the second half, offset by the height. That way the reported fraction never goes backwards. If the first scan ends early, the bar simply jumps to the midpoint, which is acceptable. The products need std::int64_t so that twice a large height cannot overflow an int32. RemapToPalette also has two row loops, one for indexed sources mapped through a table and one for RGB sources with a palette search, and both need the check.

ConvertToPaletted chains two stages: building the palette, then diffusing or remapping against it. I split the overall range with SetStage, giving 0 to 500 for the palette and 500 to 1000 for the mapping. Fixed palettes such as Ortho or the 16-colour Windows set never scan the picture, so their first half passes without reports. The two Bayer strategies return before any staging and use the whole range themselves. ConvertToMono just passes the progress to whichever routine it picks. Whether ErrorDiffuseMono and BayerDitherMono build their grey picture through ConvertToGrey with or without the progress still needs a look. If they call it without one, that pass cannot be cancelled, but it is short compared with the dither.

Beyond this file, the header declarations change to match. The dialogs keep calling without a progress. ConvertPicture and RunConvertToNewWindow are the callers that supply one. The help text that used to be a message box moves to the help window, but that is separate from this work.

A test should pin down four things. First, with a null progress every routine produces byte-for-byte the same output as before. Second, a progress that is already cancelled makes each routine return an empty buffer, or 0 from QuantizePalette, for every strategy. Third, cancelling halfway through ConvertToPaletted yields nothing and not a partial image. Fourth, the reported values rise steadily from the start to the full range across the palette and mapping stages, including the early exit from the first quantize scan.